The Draw menu's command names and shortcut keys are spelled out in several places: the main window's two tables and string literals such as "EnMode" in the map window. They should live in one shared place, so renaming or adding a draw command cannot leave the windows out of step.

Right now the main window keeps two tables. kDrawItems lists every Draw menu command name, and kDrawKeys pairs a few of those names with keys like Ctrl+Z and Ctrl+0. Separately, MapWindow::SyncModes hard-codes QStringLiteral("EnMode") to read the circle-mode check state. If someone renames a menu item in only one of these places, the link breaks silently. The menu lookup would simply find nothing, and the compiler would not complain.

I'm moving this into a shared DrawCommands header. It has one kItems array where each entry holds a name and an optional key, with an empty QKeyCombination meaning "no shortcut". It also has a named kCircleMode constant for the map window. Merging the two tables means the shortcut loop has to skip entries whose key equals the default combination. The two menu-wiring loops in the main window iterate kItems instead of the old tables. A test should check three things: every item still gets its action connected, only the five former entries get a WidgetShortcut, and SyncModes still reads the EnMode check state.